Embedded cell controls do not stay with their records when the grid is grouped, ungrouped or sorted. After grouping, the data rows are reordered and header and summary rows are inserted, but the controls stay at their old row positions, so they end up on the wrong records or on header rows. Ungrouping and sorting have the same problem. Controls should move with their records through all three operations, just as they already do for MoveRow, InsertRows and RemoveRows. Controls that sit on group header or summary rows should disappear when those rows are removed on ungroup.

In Group the data rows are rearranged, and then InsertRows(last + 1, groups * perGroup) adds the header and summary rows. Undo is suspended during the insert. Afterwards the mapping from old real row to new real row, newRealOf, is completed for rows after the data block, but only when an undo history exists, and it is passed only to undo->RowsRenumbered. Controls never see that mapping. The plain insert at last + 1 probably shifts only the controls below the block, and that is wrong once the rows have been reordered. UnGroup removes the header and summary grid items but leaves the controls alone. SortSwapRows swaps the stored rows and the undo record, but not the controls.

For Group, newRealOf is already the exact description of where every row went, so I want to use it for the controls too. That means filling in the kUnplaced entries every time, not only when undo is present, and then calling RelocateCellControls with a lookup into newRealOf. The InsertRows call then has to stop moving controls itself, probably through its third argument set to false. Otherwise the rows below the block would be moved twice. A control whose Y lies outside newRealOf is left where it is.

For UnGroup, I walk FControlList backwards so the indices stay valid while entries are removed. A control whose Y is in droppedReal is hidden and removed, and FNumCellControls is then updated to match. Each remaining control above realEnd moves up by the number of dropped rows before it, which a lower_bound on the sorted droppedReal gives. Controls at or after realEnd are left for the later RemoveRows(w, …) to move, because that call takes out the emptied rows. I have to check that RemoveRows really relocates controls while undo is suspended. For sorting, SortSwapRows should call SwapCellControls(false, ARow1, ARow2) when there are any controls, matching SwapRows.

The existing test table, where every structural operation must keep the sort column and the cell controls in step, should get a Sort case: a descending sort on column 2 that checks where the two tracked controls land. Grouping and ungrouping round trips with controls on data rows, on rows past the block, and on header rows deserve their own cases too.